Each page's request is now put together separately in three places: the wizard page, the command line and the end-to-end tests. Each picks its own send call, wait and pattern options, so they can drift apart. I want one shared description of each page's request that all three run, so the device sees the same request whichever path sends it.

Today TFrameNavPage::RunRequest takes a raw CRequestPattern::TSend and a TPatternOptions and builds the pattern on FormUDP itself. Each caller therefore decides the send lambda, its wait value and options like Pause on its own. The CLI's IP Send does this, and so does the test's ChangePage helper. A page that logs a line before sending has nowhere to put it except inside its send lambda. I'll have RunRequest take a TPageRequest, which holds the options and can produce the send for a given engine, plus an optional beforeSend callback. That callback is wrapped around the send, so it runs on every send the pattern makes, including repeats, and not just once. I'm taking the callback by reference, and the pattern is run synchronously through RunWait while it is still in scope, so capturing it by reference is fine.

The header needs <functional> and a forward declaration of TPageRequest. The implementation includes link/pagerequests.h. With no FormUDP it still returns 2, and beforeSend is never called in that case. Every page that calls RunRequest has to build its request through the shared builders. Tests should run those same requests, such as WpsPageRequest, through the production pattern and check the outcome.